When the program runs from a script that exits after the test, several ways a run can end without testing give the script no word. If someone answers No to the write warning, types the wrong phrase, or closes the confirmation, the run just stops and no reason is reported. If the window closes before any test starts, nothing is said about that either. An open About box holds up a scripted exit. A command line that names two targets, or that has a switch a script cannot act on, is not refused clearly. A file name that turns out to reach a port, pipe or console is treated as a file to test. Each of these should refuse the run or report why, so a script always learns its outcome.

Right now the dialog's confirmation hook puts in the scripted safety system when the run is scripted, calls ConfirmWriteTest, and returns only a bool. The reason for a refusal is lost. In a script that means a No to the warning, a wrong phrase, or a closed or failed confirmation dialog all end the same way, silently. ConfirmWriteTest now tells these cases apart and can pass back a reason text through an optional out pointer. So here I pass a pointer in, and when the run is scripted and a reason came back, I call ReportTestProblem with it. I report only for scripted runs, because someone at the window has just clicked the answer and does not need to be told it.

exitCommand has two gaps. A scripted run that ends before any test starts says nothing. The About box, if it is open, keeps the exit waiting for a click. I call CloseAboutBox right after the check on exiting, before the early return taken while the drive scan is still running. That way a pending exit is not blocked either. After StopTest, if exitAfterTest is set, commandLineTestStatus is still negative, and CommandLineOutcomeSaid is false, I report CLOSED_BEFORE_START_TEXT. The check on CommandLineOutcomeSaid matters: a confirmation refusal or a command-line problem that was already reported should not get a second message on top. I still need to confirm that ReportTestProblem sets that flag, or that something else does.

Faulty command lines are refused in one place, a new helper called from completeScan before the initial drive and mode are chosen. By then the dialog and its settings exist, and the selection code will not act on a bad request. CommandLineProblem decides what counts as faulty. When it returns a text, I report it once, in a box or on the console depending on whether the run is scripted. Then I clear the mode, destroyData, both target names and the too-long flags, so nothing later can start a test or carry /DESTROYDATA forward. A scripted run then posts WM_CLOSE, and that reaches exitCommand. Since the outcome has already been said, the closed-before-start report has to stay quiet. This depends on ReportTestProblem setting CommandLineOutcomeSaid, which is the same thing I noted above.

In checkTargetOpens, a path that ClassifyTargetPath calls a plain FILE can still open a device, such as a port, a pipe or a console. After the open succeeds, if the kind is FILE and IsDiskFileHandle says the handle is not a disk file, I return ERROR_FILE_NOT_FOUND rather than querying a size. Device-kind paths do not go through this check.

Tests should cover these cases. Each confirmation branch gives its own text in a scripted run and no report when the run is not scripted. A scripted run closed before starting reports exactly once. A two-target command line clears the request and, when scripted, closes. A file path that opens a non-disk handle is refused.